When the archive gains a new step (a column, a table), its tests need an archive saved at the step before, plus a text file that says how that archive reads back. Nothing produces these today. Someone has to write them by hand and keep them in line with what the test actually reads, and that is slow and easy to get wrong. I want a single command, run from the built test program, that writes the saved archive and its expected reading for a given step into the test archives folder. The steps for adding a step should then point to that command.

Today the archive test file holds two helpers in its anonymous namespace. `readingOf` walks an archive the way its readers do: every series with its runs, pictures, pages, results and features, the positions of "velmora", the run with a picture nearest 2026-03-02 08:05 UTC, every result as `forEachResult` returns it, and the shared list "settimana". It turns all of that into one text. `fixture` loads a file from `CERCA_TEST_ARCHIVES`. `earlierStepsOpenAndReadAsBefore` loads `stepN.sql`, counts its INSERT rows and runs in an earlier-step archive, reopens it at `Archive::kVersion`, and compares `readingOf` with `stepN-read.txt`. `aFailedQueryFailsTheWholeRead` uses `readingOf` as a snapshot taken before and after breaking a table.

The gap is on the writing side. The comment in the archive code says a new step needs a new file under the test archives folder, but it gives no way to make one. The expected reading in particular has to match `readingOf` character for character. A hand-written copy will drift from the function that checks it.

My plan is to move `readingOf` and `fixture` into a shared `ArchiveFixtures` unit under the store tests. The code that writes an archive at a step and the code that checks it then use the same reading. That unit also gets a `write(step, directory)` that fills an archive with the data for a step and saves both the SQL and its reading. The new reading must come from the very function the test compares against, which is the whole reason for moving the code rather than copying it. I'm not building a separate tool. The test binary already has helper modes dispatched from `main`: `--crea` for `writeANewFile` and `--scrivi` for `writeAsAnotherProgram`. A third mode, `--passo N dir`, fits beside them, reuses the same build and link, and needs no new target. The archive code's comment on adding a step should then tell people to describe the step's data in the fixtures header and run `build/tests/tst_archive --passo N tests/store/archives`.

Edge cases: `atoi` on a bad step argument gives 0, so `write` should probably refuse a step it doesn't know and return a non-zero exit code instead of writing something wrong. The return value of `write` becomes the process exit status directly, so any failure has to come back as non-zero. The argument check is `argc == 4`, the same as `--crea`, and the two are told apart only by the flag string, which is fine. The directory comes from the command line, not from `CERCA_TEST_ARCHIVES`. That lets a maintainer write straight into the source tree, while the tests keep reading from the compiled-in path.

Other changes: the five call sites switch to `ArchiveFixtures::fixture` and `ArchiveFixtures::readingOf`. The new header has to pull in what `readingOf` uses: `QTextStream`, `RunArchive`, `ArchiveReports`, `SharedPhrases` and `SearchPlaces`. The test build files probably need to list the new source and give it `CERCA_TEST_ARCHIVES` too, and I still need to check that. The reading's output must not change at all, or every step's expected text breaks.

For tests, the existing ones should pass unchanged, because the reading moves without being edited. The thing worth pinning down is round-tripping: running the new mode for an existing step into a scratch folder should reproduce the files already kept for that step byte for byte. If it does, generated fixtures for future steps can be trusted.